Tapping Send in a conversation currently sends a message made only of blanks, such as ordinary spaces, line breaks or zero-width spaces, as long as it is not empty once six-per-em spaces are stripped. The recipient then sees an empty bubble. Send should do nothing for any text that has no visible content. Text with invalid bytes should still go through.

Today btnSendTouchUpInside strips six-per-em spaces with withoutSixPerEmSpaces and stops only when the result is empty. A text of plain spaces, newlines, tabs or a zero-width space passes that check. It becomes a message whose content shows as an empty bubble. Stripping more characters one by one, the way withoutSixPerEmSpaces does, would not cover every space width. So I want a blank test over whole code points. I will use the StringUtil helpers: isValidUtf8, codePoints and isWhitespaceOrNewline. I also treat U+200B and U+FEFF as blank, since the whitespace class probably does not include them.

I keep the stripping step. It still removes the six-per-em spaces inside a real message, and the blank test only decides whether to send. If the text is not valid UTF-8, I count it as content rather than guess how codePoints decodes bad bytes. An empty string still counts as blank, so the old behaviour holds. A test should show that spaces, newlines and U+200B/U+FEFF send nothing. It should also show that text with a visible character, or with invalid bytes, is still sent.